In the compare view, each pane's header capsule writes a photo's flag as a word ("Pick" or "Rejected") between the pane label and the stars. Everywhere else in the app a flag shows as a badge, so the compare header reads inconsistently and the word takes more room than a small mark needs. The header should show the flag as the same badge, sitting right after the "Left"/"Right" label and before the stars and file name. An unflagged photo should show no badge and no extra gap, and the capsule should still centre and size itself to what it holds.

Today ComparePaneView::headerTexts builds a string list: the pane label, then flagLabel(flag) when the flag is not Flag::none, then a run of star characters for ratings of one or more (capped at five), then the file name. PaneOverlay::paintEvent measures that list to size the capsule. It uses 24 plus the bold label's advance, then 8 plus each plain part's advance, and clamps the total to the pane width minus twice kInset. It centres the capsule at kHeaderTop and draws the label bold and the rest plain, left to right. The flag is therefore just another word in the list, and that is why it shows as text.

What I want is for the flag to leave the word list and be painted as the shared FlagBadge after the label. So headerTexts drops the flag entry, and the pane exposes a separate headerFlag() that returns m_browser.flag(m_photo). The header file's comment on headerTexts needs to say that the flag now shows as a badge between the label and the stars. I could have kept the flag in the list and special-cased its index while painting. That couples painting to a position in a string list and still measures a word that is never drawn. A separate accessor keeps the list purely textual.

The capsule's width now has to account for the badge. Rather than repeat the width arithmetic, I'll pull it into a free function headerGeometry(texts, flag, paneWidth) that returns the capsule rect and the badge rect together. It adds 8 plus the ceiling of the badge width when FlagBadge::sizeFor gives a non-empty size, and otherwise leaves the badge rect empty. The badge's x is the capsule's left plus 10, plus the label's advance, plus 8, which matches where the painter's x lands after the label. Its y centres it vertically in the capsule, rounded so it doesn't sit on half pixels. I'll use a fixed kHeaderBadgeSize of 16 for the header. Having geometry in one function also means a later hit-test in this file can ask where the badge is without painting.

While painting, after the label I check whether geometry.badge is non-empty. If so, I paint the badge at its top-left and move x to the ceiling of the badge's right edge plus 8. The remaining texts then continue exactly as before. The unflagged case has to come out byte-for-byte the same as today minus the old flag word, so the empty-rect check is the single switch. I rely on FlagBadge::sizeFor returning an empty size for Flag::none; that deserves a look in the badges code. The file needs includes for widgets/Badges.h and QtMath for qCeil.

One edge case is a narrow pane. The capsule width is clamped, but the badge is placed at a fixed offset from the label, so in a very narrow pane it may overrun or be clipped along with the text. That is the same behaviour the text already has, so I won't add special handling. Another is that the badge still needs to be placed with only a label and file name present, when the photo is flagged but has no rating.

A test should check that headerTexts no longer contains "Pick" or "Rejected" for a flagged photo. It should also check that headerFlag reports the browser's flag. For geometry, it should confirm that a flagged header's capsule is wider than an unflagged one's, that the badge rect is empty for Flag::none, and that the badge sits inside the capsule vertically and to the right of the label.